The direwolf-checked APRS position test reads its fixture by hand: it opens the TSV, skips blank and '#' lines, splits each row on tabs with its own small helper, and counts rows as it goes. Other fixture-driven tests would need the same parsing and would likely copy it. I want fixture TSV reading done in one shared place that these tests can call. The test should check the same rows and fields as before and still fail clearly when the fixture is missing, short of rows, or has a malformed row.

Right now PositionsAsDirewolfReadsThem opens positions_direwolf.tsv with an ifstream, asserts it opened, and loops with getline. It skips empty lines and lines starting with '#', splits each row with the file-local splitTabs, asserts 11 fields, and compares the parsed packet with the symbol and comment columns. A counter checks for 18 rows at the end. The splitting and filtering are general and belong in shared test support, so I'll move them to a tests/support header that returns the filtered rows already split into fields. Then this test only loops over the rows it gets back.

Having the rows up front lets me check the count first, asserting 18 rows before the loop instead of counting and checking afterwards. This also covers the missing-file case the old ASSERT_TRUE(in) handled, as long as the helper returns no rows for an unreadable file. I need to confirm what it actually does there. The old field-count message streamed the whole raw row, which no longer exists. I'll print f[0] instead, which is always present because splitting yields at least one field. Inside the loop I'll bind line to f[6], which is probably the packet text column. Any later use of line in the body then means that field, not the whole TSV row, so I need to check those uses still make sense. The f[6] binding has to come after the size assertion so it never indexes past the end.

Once splitTabs and its anonymous namespace are gone, the fstream include may no longer be needed here, which is worth checking. The other includes stay. As a regression check, the test should still see exactly 18 rows of 11 fields each and pass the same per-row comparisons. Ideally the new helper also gets its own small test covering comment skipping, blank lines and trailing empty fields.